When the astro time change dialog is confirmed with the Delete option, the astro times for the selected days are removed at once, with no confirmation. Every other deletion in the program asks first. This one should ask too, naming how many days it affects, so a wrong click cannot wipe them silently.

Today the finished handler in wireAstroCommands always stores dialog->option() back into *option. Then, if the result is Accepted, it calls ApplyShownTimeChangeToDays on the given days and redraws the list when that returns true. Whether the chosen change deletes or shifts times makes no difference, so a Delete goes through unasked. Delete is also the first choice the dialog offers, which makes an unintended confirm easy. The other deletions, such as the marked-entries and changeover paths, go through the prompter before anything is removed.

I'll split the accepted check into an early return. Then, only when dialog->option() equals ChangeOption::Delete, I ask through ctx->prompter with Yes/No and a Question icon. The text is a new translatable ExtraText::AstroDeleteDays for the model's Sprache, with days.size() filled in. Any answer other than Yes returns without touching the model. The option is still saved first either way, so the dialog remembers the choice even on a cancel. Non-delete changes keep applying with no prompt. Tests should check that a No leaves the days unchanged and that no redraw happens, that Yes deletes them, and that non-delete options never prompt.